While the main window is shown, the program wakes twice every second: once for the clock's second tick and once, separately, for the notes list's alarm/colour tick, even though both are aligned to the same wall-clock second. On an idle desktop these extra wake-ups cost power for nothing. The clock and the list should share a single wake-up each second and still ring alarms and turn colours as the second begins.

Right now TQvNotesFrameManager owns its own single-shot precise QTimer, named "TimerAlarm". ArmTick starts it for the milliseconds left until the next whole second, and TickRunning reports whether it is active. The main window has its own single-shot precise timer, m_timerTime, for ClockTick. Both aim at the start of the same second, but as two separate timers they probably fire as two separate wake-ups. I want one shared per-second timer, TQvSecondTimer::Shared(). Each client arms it with itself as the key, an absolute due time in epoch milliseconds, and a callback. The client can ask whether it is armed, or disarm.

The list arms for now − now % SecondMs + SecondMs. It is the same second boundary as before, given as an absolute time so it matches the clock's now + due. ArmTick still returns early if this manager is already armed, and TickRunning becomes Armed(this). The constructor no longer makes a timer, so the m_tick member and the QTimer forward declaration go away. The main window switches too: ArmClock arms with now + due, and it and InSightChanged call Disarm instead of stop(). The TimerTime accessor goes away.

Tests should pin that the manager reports the tick as running, that the remaining time is at most 1000 ms, and that the manager now has no QTimer children of its own. The clock test should check arming across show, hide, minimise and restore, and that after a firing the clock is armed again for the next second.